In the file-delete view, marking entries from the keyboard is not pinned down. Pressing Space on the current row should toggle that row's check mark, leaving other rows alone and raising no message box, so keyboard users can mark files reliably.

The view's tests already cover message boxes and marking everything before a delete. Nothing yet checks that the check mark follows the keyboard on a single row. I am adding a test that builds a folder with two files, "a" and "b", through `tree`, `makeDir` and `writeFile`. It opens the view with `rec_.viewOn`, shows it and waits with `qWaitForWindowExposed`, because key events only reach a visible, focused widget. It then focuses `ListView()` and makes row 1 current. Whether the view code itself needs a change for this to pass is something I still have to check.

The test presses Space and asserts that row 1 of `listModel()` is checked while row 0 is not, so the toggle hits only the current row. A second Space must uncheck row 1 again, which proves it is a toggle and not a one-way mark. Finally, `boxes_.calls()` must stay empty, since toggling must never raise a dialog. The test's name mentions the mouse as well, but I drive it by key only. A click would need exact checkbox geometry, which is fragile in a test.